Nothing in the application learns when a command has actually gone out to the radio from LinkControl::Write. Other parts, such as activity indicators or logging, need a signal each time a write is sent, whether or not the protocol confirms commands.

LinkControl::Write has two paths today. If the protocol does not answer every command, it calls send(), sets the done status, sleeps for kCivWritePauseMs and returns kSentUnconfirmed. Otherwise it hands send to Transact and maps kAnswered to kAcknowledged or kFailed. No signal fires on either path, so listeners cannot tell when bytes left for the radio. I am adding a written signal. It needs a declaration in the class header, which I still have to add or check.

I want the emit right after send() and not after Transact returns. Transact may call the lambda more than once on retries, or may fail before ever sending, so emitting at the point of sending keeps the signal tied to real transmissions. The lambda captures send by reference, which is fine because Transact runs synchronously inside Write. A test should check one emission on the unconfirmed path, and one emission per actual send on the transacted path, including when the write ends in kFailed.